The ISO 15552 catalogue has no way to show the converted admissible load that the guide checks actually use. Maintainers who are checking the catalogue data want a hidden aid. For record 9 (the tenth record), it should list that load at every 25 mm from 0 to 600 mm, one "distance value" line each, both with two decimals and a chosen decimal separator. When the catalogue has no record 9 it should return nothing and never read past the data.

Separately, the verification tests copy the same trace-collecting helpers into several files. These should be written once and shared.

The ISO guide verification converts each record's load polynomial into the load the checks compare against. Nothing exposes that converted curve, so checking a catalogue record means reasoning it out by hand. I want a function next to VerificaISO15552 that takes the catalogue and a separator, defaulting to '.'. For record 9 of DatiISO15552 it returns one line per distance from 0 to 600 mm in 25 mm steps, which makes 25 lines. It stays out of the user interface, and its declaration in the header should say so.

The bound matters most. A catalogue with no ISO 15552 data, or with only nine records (indices 0 to 8), must give an empty result rather than read index 9. I test both: an empty Catalogo, and one with nine copies of a guide assigned. Only when a tenth record is pushed should lines appear.

For the values, I build record 9 with Guida("QFA", 32, 417, false). The helper probably gives a constant term of 417. I then set CoeffCarico[1] = 2, DistRif = 300, DistMin = 100 and DistMax = 500, so the raw load is 417 + 2·(d − 300) and the distance is held within 100..500 mm.

That pins three points. At 0 mm the distance is held at 100, the raw load is 17, and the converted value is 17/417·200, printed "0.00 8.15". At 300 mm the raw 417 converts to "300.00 200.00". At 600 mm the distance is held at 500, the raw load is 817, and (817 − 417)·600/498.6 + 200 prints "600.00 681.35". These checks cover clamping at both ends, the reference point and both branches of the conversion. A last check with ',' expects "300,00 200,00", so the separator applies to both numbers on the line.

The tests in this file, and the NORV and CG verification tests, each define their own Tracce struct. It holds a map from catalogue index to Traccia and a Funzione that returns a TracciaPerElemento lambda handing out &perIndice[i]. This file also has a Nomi helper that collects each control's NomeEn, and the other files build the same list inline in a loop or lambda. I am moving both into a shared test header in a test namespace, as Tracce and NomiControlli, and bringing them in with using-declarations. That keeps every call site reading the same. A test base class or fixture would also work, but these tests are plain TEST cases and a header of free helpers is lighter.

Existing assertions keep their expected names and only call NomiControlli instead of Nomi. One expectation is rewrapped over two lines with the same content. In the NORV and CG test files the inline loops become NomiControlli calls. In those files the CG nomi lambda stays, now as a one-line wrapper around NomiControlli. The verification sources are also dropping their local ConPrefisso and Mm formatting in favour of shared control-text helpers. That touches how trace texts are built, so I need to look at whether the trace tests still expect the same strings. The point of "the trace changes nothing" is that results with and without tracing match, and those assertions should stay as they are.